Several test files each define their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The copies have to be kept in step by hand. The wanted outcome is one shared definition that every test uses, so a fix to these helpers reaches all tests at once.

In this test file, an anonymous namespace holds readBytes and writeBytes. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only and reports success only when the number of bytes written equals the size of the input. The same text appears in at least four other test files. Some of those carry only readBytes. I want a single shared support header, support/Files.h, beside the existing support/Fakes.h. Each test includes it, and its local copies go.

The shared versions must keep these exact semantics, because callers probably rely on the empty array to mean that reading failed. They must also stay byte-exact, since kThemes holds a non-ASCII byte and CRLF line endings. The helpers move out of the anonymous namespace, so I need to check that nothing else in any test defines a clashing readBytes. The new header or its source probably also needs wiring into the test build, which still needs a look. No new test is needed: the existing round-trip tests should pass unchanged.